The editor can only remind a birthday or an anniversary on the day itself, at 09:00. People want an earlier heads-up as well, for example to buy a gift. The editor should offer a choice of the day alone, or also 1, 3 or 7 days ahead, for birthdays and anniversaries only, and save that choice with the item.

Today the editor shows one "当天 09:00 提醒" checkbox whenever the item has a date, and nothing sets how far ahead to remind. The draft already carries a remindAhead value, and the model header probably defines remindAheadChoices, so the editor only needs to expose it. I am keeping the list of pop-up entries in EditorTexts, next to offersDateSwitch, so the wording lives in one place. "当天" comes first with value 0, and after it comes one "提前 %1 天" entry for each value in remindAheadChoices. The list is built once and cached. offersRemindAhead is true for every kind except a task.

The editor puts the checkbox and a combo box on one row. The combo box is visible only when there is a date, the reminder is on, and the kind allows it. It writes to the draft only on `activated`. When the item is unticked or turned into a task, the saved value should be 0, and the existing save path probably handles that, which I still need to confirm. Tests should pin down the option order, the saved values 0/1/3/7, reset to 0 on untick or on switching to a task, and that a stored 7 reopens as "提前 7 天".